Switching "High Lighter" off in the editor page should only take the colours away. Today it also changes how the text looks: the letters, the gutter's line numbers and the line height may no longer match what was shown with highlighting on. The text should keep the program's font and size, and the numbers and lines should stay as they were. Two other behaviours also need tests: a single Replace with "Match case" must skip matches of another case. Printing, of the whole text or of a selection, must give the program text without the gutter's line numbers.

Right now `EditorPage::cbHighLighterClick` sets the lexer to `SynGeneralSyn1_` or to nothing. When the box is unchecked it then calls `setFont` with the lexer's `defaultFont()`. When the lexer is removed, the editor component resets every style to its own font, and that includes the line-number style in the gutter. `setFont` probably restores the default style and little else. Any style left in the component's font can be taller than the program's font, and the tallest style sets the line height. So the letters keep their font, but the line numbers change and the rows grow. A user sees the whole page shift when they only meant to turn the colours off.

One option is to keep the lexer loaded and paint every style in the default colours. That would mean keeping a second colour scheme in step with the lexer. It would also bypass the code path that toggling is meant to use. The smaller fix stays in the unchecked branch. I set the program's font, send `SCI_STYLECLEARALL` so every style copies the default one, and then call `setMarginsFont` with the same font so the gutter matches. The checked branch returns early and only sets the lexer again. The lexer brings its own fonts, so that direction probably needs no help, but the test should confirm it.

The test has to compare what the user actually sees, not the state of the objects. I take a reading with highlighting on, made of these parts: the font family and fractional size of `STYLE_DEFAULT` and of `STYLE_LINENUMBER`, the `SCI_TEXTHEIGHT` of line 0, and the `SCI_TEXTWIDTH` of "G1 X1". I click `cbHighLighter` off and check that the lexer is null and the reading is identical. Then I click it back on and check that the lexer is present and the reading is still identical. Folding all of this into one string means a failure message shows exactly which part changed.

In the same place I want the replace behaviour covered. The text is "g1 X1\nG1 X2\n" with the caret at the start. With Find "G1", Replace "G01" and `MatchCase` checked, one Replace click has to skip the lowercase "g1" on the first line and replace the second line only. Next I put the caret back at the start and search for "x1" with match case still on. Nothing of that case is left, so the text must stay the same and the fixture's `beeps` counter must read exactly 1. That proves the case-sensitive search ran and found nothing, rather than silently matching "X1".

Printing needs a guard too. The line-number checkbox puts numbers in the gutter, and those numbers belong to the screen and not to the program. I will fill 30 numbered lines, turn `cbLineNum` on and print to a PDF twice through `printOn`. The first pass prints the whole text with the selection cleared. The second prints a selection from line 10 to line 13. The first printed line must be "N1 G1 X1" for the whole text and "N11 G1 X11" for the selection. Every non-empty line must start with 'N', which would fail if a gutter number came before it. Whether the printer path already leaves the margins out still needs a look. The test settles that either way.

After printing, the on-screen margin width must still be above zero. That way, if a fix turns the gutter off just for printing, it cannot leave it switched off for the user. The selection pass also checks the edge case where the selection starts mid-text, so any number printed before the line would show at once.